The PriorityPool tests can hang forever if a pool or event misbehaves, so a regression freezes the whole suite instead of failing one test. The destruction test also relies on a 30 ms sleep and hopes the owner has reached the destructor by the time it ends. That proves nothing on a slow machine and wastes time on a fast one. Each test should fail with a clear message when something it waits for never happens. The destruction test should check the real ordering instead of relying on timing.

Today each PriorityPool test constructs a pool and waits on it with no time limit. If Wait, the destructor or a queued task never finishes, the test process simply stalls. DestructionFinishesTheRunningTaskAndDropsTheQueued is the weakest. The running task sets an Event, sleeps 30 ms and sets finished. The owner syncs on the Event and leaves the scope. Nothing shows the owner is actually inside the pool's destructor while the task is still running, so the claim "destruction finishes the running task" holds only if the sleep happens to be long enough.

I'm using the bounded-wait helpers that the Thread, kernel and windowing tests are adopting as well. A Watchdog at the top of every test, including WaitReturnsAtOnceWhenIdle, names what is being waited for, so a hang becomes a labelled failure. For the destruction test I replace the sleep with two promises. The task sets started and then waits, bounded by ReadyWithin, for destroying. The owner sets destroying just before the closing brace. Inside the task, Testing::Blocked(owner), using the owner id taken earlier with ThisThreadId, confirms the owner is really parked in the destructor before finished is set. Only then does the task return. The owner's wait for started uses ASSERT_TRUE, because continuing without a running task would be meaningless. The checks inside the task use EXPECT so it still returns and lets the destructor finish.

The edge case is the window between destroying.set_value() and the owner entering the destructor. Blocked presumably polls or waits within a bound for the owner to block, and that is what closes the window. The queued task must still not run: queued_ran stays false and finished stays true. The test pins down that ordering rather than a duration. I need to add the include for future and for support/BoundedWait.h.